The connection reader has two methods that differ only in the terminator they look for. One reads a header block ending in a blank line. The other reads a single line. Each method has its own copy of the same search-fill-limit loop. A fix to one can silently miss the other. I'd like the duplication gone without changing behaviour: same results, same size limit, and the same failure when input is too long or the peer stops sending.

Today readHeaderBlock and readLine each loop the same way. Each searches buf_ from pos_ for its terminator ("\r\n\r\n" or "\r\n"). On a match it copies the text before the terminator into out and moves pos_ past the terminator, using a hard-coded 4 or 2. With no match, it returns false if more than kMaxHeaderBytes are buffered past pos_, otherwise it calls fill() and returns false if that fails. The only differences are the delimiter and its length. Those hard-coded lengths are exactly the kind of detail that drifts when one copy is edited and the other is not.

I will put one private helper beside the members. It takes the delimiter as a std::string_view and advances pos_ by delimiter.size(), so the length can never disagree with the pattern. Both public methods become one-line forwards to it. Passing the delimiter as a parameter is simpler than a template or a flag, and std::string::find already accepts a string_view. The limit check and its strict greater-than comparison stay exactly as they are, so the boundary behaviour does not move. A test should cover several cases. A header block and a line split across several fill() calls should each come back intact. Bytes after the terminator should remain for the next read. An oversized header or line should fail once kMaxHeaderBytes is exceeded. A peer that closes mid-line should also fail.